The monolith reader test that writes many small and large chunks and reads each one back can fail or trip undefined-behaviour checks. Some of its random chunks are empty, and comparing an empty block hands memcmp a null pointer. The test should compare contents in a way that is well defined for empty chunks, while still checking every chunk's bytes exactly.

In FindsEveryChunkAmongManySmallAndLargeOnes, the small chunks get a random size from random.nextInt (41), and that can be zero. Each chunk is read back with readAll and compared with EXPECT_EQ straight against the stored juce::MemoryBlock. For an empty block, the framework's equality comparison ends up calling memcmp with a null data pointer, which is undefined even when the length is zero, so sanitizer builds complain. The same comparison happens again for the last chunk, which is read in pieces of 7 bytes. I don't want to stop generating empty chunks, because a zero-length chunk among large ones is exactly the edge case this test should exercise.

So I'll compare the contents instead of the blocks. A small local lambda, bytesOf, copies a block's bytes into a std::vector<juce::uint8> using its data pointer and size. Building a vector from a null pointer range of length zero is fine, and vector equality never reaches memcmp for empty input. gtest can also print a mismatching vector readably. I'll use it at both comparison sites and leave the findChunk lookups and the nullptr checks as they are. A comment will explain why the test doesn't compare the blocks directly, so nobody changes it back. The test should still require every chunk, including empty ones, to match byte for byte.